Under the sanitizer build, the X-based child run of the MapStartupTest that checks the main window is not composed through OpenGL after the map either hangs until the outer timeout or fails on leaks from the OpenGL driver. When it hangs, nothing says why, and the child process may be left running. The test should finish reliably under the sanitizer, keep the sanitizer's other checks, and show the child's output on a timeout.

The test starts a copy of itself on an X display, filtered to this one case, and passes it the parent's environment plus QT_QPA_PLATFORM=xcb, DISPLAY and the on-X flag. Two things go wrong under the sanitizer. Mesa's llvmpipe renderer JIT-compiles code and registers its unwind tables. That registration allocates while holding the unwinder's lock, and the sanitizer's full unwind of that allocation waits on the same lock, so the child deadlocks. Forcing GALLIUM_DRIVER to softpipe, a renderer with no JIT, avoids that path and leaves the rest of the code as it is. The second problem is that the driver leaves allocations from a window's buffer swap at exit and is unloaded before the leak check runs. The leak report then cannot be attributed to a library, so a suppression by module is probably not workable. I append detect_leaks=0 to ASAN_OPTIONS, and only when that variable is present, so that every other sanitizer check stays on and non-sanitizer runs are untouched.

ASSERT_TRUE on waitForFinished(180000) currently gives a bare message and leaves the process alive. On timeout I kill the child, wait briefly for it, and fail with whatever output it produced, so any future hang can be diagnosed. The checks on exit code and the "[  PASSED  ] 1 test" line remain unchanged.